The single-instance server that receives "bring to front" and "open link" messages from other launches is built on Qt's local server. It should run on the project's own platform local socket layer instead, so that the listening socket, its file and each connected client are fully under the app's control. Behaviour seen by users should stay the same.

Today TInstanceServer owns a QLocalServer with owner-only access. On newConnection it pulls each pending QLocalSocket and gives it a shared InstanceMessageReader. On readyRead it feeds the bytes, emits MessageReceived for each complete number and aborts the socket if the reader is Broken. Listen first checks RunningWindowAnswers so that a live window's socket file is not taken over, then removes the stale file and listens.

I am replacing the server with a LocalSocket listener plus a QSocketNotifier that calls AcceptWaiting. That function accepts in a loop until nothing is left. Each accepted client is a private Client struct holding its socket, its reader and its own notifier, kept in a map keyed by fd. ReadClient does the feeding and emitting. DropClient handles end of file or a broken reader. Creating a client's notifier from inside the accept notifier's activated signal is fine, but dropping a client from inside its own notifier's activated signal deletes that notifier mid-signal, so DropClient needs care there. Stop has to clear the clients, close the listener and unlink the stored path. I also still need to check whether ListenLocalSocket keeps the listener owner-only, as the old UserAccessOption did.

Tests should cover:
- several messages arriving in one write
- a message split across writes
- broken input dropping only that client
- Stop removing the socket file
- Listen refusing when a window answers